When a plugin file fails the header check, the host reports "not a plugin binary for this machine: <path>: <why>". A plugin that cannot be opened by the loader reports "plugin not found: <path>: <reason>" instead. So a caller loading a plugin sees two different message shapes depending on which step refused it. I want one consistent "plugin not found: <path>: <reason>" report from the plugin library, with the check only supplying the short reason, such as "the file is cut short".

Today CheckPluginBinary walks the ELF headers (and, in the Windows build, the PE headers) and throws HostError as soon as something fails. Its private Refuse helper composes the whole message, with the path and a fixed prefix. PluginLibrary's constructor calls it and then, separately, builds its own "plugin not found" HostError when OpenLibrary fails. The check is therefore deciding how the user-facing error looks, and that belongs to the caller. That is why the wording diverges.

I will keep the walk as written. It has many early exits, and rewriting each one to return a string would touch every check. Instead, Refuse throws a small local Refusal carrying only `why`. The walk becomes an internal Walk function. A new public BinaryProblem catches the Refusal and returns the reason, or "" when the headers hold. Refuse keeps its path parameter, now unused, so its many call sites stay untouched. The exception never leaves the file, and the source drops HostError.h. A file that cannot be opened still passes, now as "", so the loader's own message explains it. Both the ELF and PE sources need the same reshaping, with the same name, so that the declaration in BinaryCheck.h is satisfied on every platform.

PluginLibrary calls BinaryProblem first and throws its usual "plugin not found: path: reason" if the result is non-empty. It then reuses the same `reason` string for OpenLibrary. Any other caller of CheckPluginBinary probably needs a look. Tests should check that a truncated plugin yields the cut-short reason through that prefix, and that a valid or missing file gives "".